The one-shot map renderer draws a single frame and exits, yet it handles memory as if the window lived on. Every intermediate picture in the pass chain stays alive after the next stage has used it. Freed pixel memory goes back to the system and then has to be faulted in again. Peak memory and run time are higher than one frame needs. I want the renderer to do the same work with a smaller footprint and less wasted paging.

Today main sets up the surface, builds a CTerravaneWnd and calls OnDraw2D through a CRenderTarget. The window then behaves as an interactive one: it keeps each pass's picture in case a later frame reuses it. So the large pixel buffers pile up until exit. glibc's defaults make it worse. Big allocations go through mmap, a free hands them straight back, and the next stage's buffer of the same size gets fresh zero pages. The decode threads may also land in separate arenas.

My plan is to tell the window it is drawing one frame with SetSingleFrame(true). In that mode each stage's picture is dropped once the next stage has drawn it, decoded images are released through the new ReleaseScaled, and the last pass draws straight onto the output surface. In main I'll raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB and set M_ARENA_MAX to 1, so freed buffers stay in one heap and get reused. This is glibc-specific, so the program needs malloc.h. The window side still needs work: the single-frame path must keep the same output as the normal path. A test should render the same scene both ways and compare pixels. It should also check, through GetBuilds, that a released image decodes again on the next GetScaled.